Kamdrop forgets everything when it closes. Each start brings back empty input, output and label fields with no history, and the window sits in its default place, so users must retype camera and harddisk folders every time. The three fields, their history rows and the window's place should be saved when the window closes and restored on the next start, before the window appears. Text should be kept trimmed, and an empty history should stay empty. The existing window and release tests must keep working without reading or writing a real user's saved settings.

Today the window tests and the release test build a plain TKamdropForm straight from the app unit. That is harmless while the form keeps no state. Once the form loads its fields, histories and window placement when it is created and saves them when it closes, every one of those tests would read whatever an earlier run left behind and write its own values back. Results would then depend on test order, and a developer's real settings could be overwritten.

The existing tests should therefore go through a test-only subclass in a shared header, TTestKamdropForm, instead of the production class. Its single-argument form serves the layout, list-drawing and release tests. A two-argument form takes an explicit settings file, so a persistence test can point it at a temp folder. How the one-argument form isolates settings (no file, or a throwaway one) still needs settling. The tests themselves only swap the include and the constructor; their assertions stay the same. I prefer this to sprinkling file-path setup into every fixture, because a single place decides where test forms keep their state.

The new settings test has to pin down several things. No file may exist until the window closes. After close, the ini must hold each field's trimmed text, so " C:\Photos " comes back as "C:\Photos". Each history goes in its own Items section with Count and ItemN lines, and an empty history leaves its section empty. A GUI section records Flags, ShowCmd, NormalPos, PixelsPerInch and Color. A second form built on the same file must come up hidden but already carry the histories, texts and exact rectangle, and that rectangle must not move when Show is called. Because PixelsPerInch follows the screen, the test reads LOGPIXELSY instead of hard-coding a value.

Persistence should also be checked on the real running program. For that, KamdropDriver needs a way to read a field's text and its history rows from outside through WM_GETTEXT and the CB_ messages, plus a way to press Tab. To make that easy, I will factor the position-ordered combo lookup out of SetField into its own Field helper so all of these share it.